The end-to-end test suites duplicate the same setup steps. Each one has its own list of the program's four loopback ports and its own loop that waits for them to be freed. Each builds the program's environment the same way and stops the program the same way. Each polls /health until the autostart state appears, and each checks signatures with the openssl command line in its own way. The shared harness should provide these steps once, so the suites agree and a new suite can reuse them. Failures should still be reported clearly.

Today the harness offers only a temp directory, a child process, a one-shot HTTP exchange and PortFree. The signing suite and the general suite each declare kPorts as 13913–13916. Each runs a 20 ms polling loop with a 10 s deadline per port in SetUp. The signing suite rebuilds the environment (PATH, HOME, XDG_CONFIG_HOME, plus the ASAN/UBSAN/LSAN and TZ settings passed through) and has its own stop that sends SIGTERM and expects exit 0 within 10 s. It also has an openssl wrapper that runs in the temp dir and asserts inline. The general suite has a settledHealth that waits for "\"autostart\":" in the body with a hard-coded 20 s limit.

I'll move each of these into the harness and declare them in the header. The harness is linked into the tests anyway, so it can include gtest and let Stop use EXPECT_EQ. For ports, I'll have the wait return the first port still busy, or nullopt, rather than asserting. That keeps ASSERT in the fixture and lets the message name the port. One caveat: the deadline is now shared across all ports instead of reset per port. ProgramEnv leaves out the signing password; the caller adds it to the returned map. SettledHealth takes the limit as a parameter, and the general suite will pass 30 s. SignatureProblem returns an empty string on success or a description of the failing step. It works in a fresh numbered folder under dir, so parallel or repeated checks don't overwrite each other's files.

The callers change to use these, and the general suite's kPorts becomes a reference to kProgramPorts. Tests should pin down three things: SetUp names the busy port, a corrupted signature or the wrong thumbprint yields a non-empty problem, and SettledHealth returns the last reply once the limit is reached.